The 16 MiB feed benchmark changes glibc's malloc settings to measure a cold and a warm heap, then never puts them back. Every benchmark that runs after it in the same binary, including the Ed25519 check of a 50 MB archive, runs under thresholds it never asked for. The benchmark should leave the allocator at glibc's defaults when it finishes, so later results stay comparable. The header comment should also say that the updater and pugixml take turns in one run, with the heap cold and warm.

BM_UpdaterReads16MiBFeedAnd4MiBNotes has a Heap mode, cold or warm, and labels each run with it. It probably uses mallopt on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to keep large blocks off mmap and stop freed memory going back to the kernel; I want to re-read that setup to confirm. At the end it writes ratio_inplace, the bytes processed and the label, then returns with those settings still in force. Google Benchmark runs every registered benchmark in one process, so anything registered after it, such as the signature check over a 50 MB buffer, inherits the changed allocator. Large allocations then take a different path, and its timing no longer describes a normal process.

The simplest fix is to set both thresholds back to 128 << 10 at the end of the function, since that is glibc's documented starting value. I could read the current values first and restore them, but glibc's mallopt has no matching getter, so that is not possible. Restoring by hand has a cost. glibc raises its thresholds on its own as mmapped chunks are freed, and calling mallopt turns that adjustment off for the rest of the process. I'll say so in a comment instead of pretending the state is fully reset. A useful check is that a benchmark run after this one gives the same timing as when it runs alone.